The supervisor's panel lists each workstation's day from its scan journal, but it cannot tell whether a station is still running or has stopped. It needs a way to tell, without disturbing the running station, whether some process currently holds a given workstation's journal.

Today `bloquear()` is how a station keeps others off its journal. It takes a lock on a `.trava` file named after the station in the journal folder, and it refuses to start when neither that folder nor the reserve can be locked. Nothing lets another process ask whether that lock is held. The panel needs that answer per station, so I'm adding a static `emUso(pasta, estacao)`. It opens `pasta/estacao.trava` read-only and tries a non-blocking shared `flock`. The station counts as in use only when the call fails with `EWOULDBLOCK`.

A shared lock is a better probe than an exclusive one. It conflicts only with the station's own lock, and `close` releases it at once. If the lock file is missing, or any other error comes back, the answer is "not in use" and the call never throws. Tests should cover three cases: a journal locked by `bloquear()` in another descriptor gives true, a released or absent lock gives false, and probing does not stop the station from taking its lock again.